The RX monitor, which passes the radio's received audio to the speakers, sometimes makes the program burn a whole CPU core. This happens when the radio's sound device and the speakers run off different clocks, which is almost always the case. Through the sound server's ALSA plugin the monitor then polls without pause. The monitor should pass the received audio with a small, steady delay, keep feeding the WAV recording and the spectrum every input block, and stay light on CPU with any pair of devices. Stopping it must still guarantee that no block arrives afterwards.

Today the monitor is a single duplex PortAudio stream. openMonitorStream opens it from the default recording device to the default playback device, both with MonitorLatencyS of a fifth of a second, and falls back to Pa_OpenDefaultStream when the API lacks Pa_OpenStream or the default-device lookups. MonitorCallback copies input to output, or writes silence while the MonitorMuted flag is set. It also counts the block and hands it to MonitorRecordingHook. The window keeps a raw PaStream* and starts, stops and closes it through the Api.

The cause is that the two directions of one duplex stream have to run together, and the two devices never share a clock. Through the ALSA plugin the stream then falls into busy polling. The big latency only made this rarer and added a lot of delay. It did not remove the cause. I think the structure itself is wrong, and asking for yet more latency would only trade CPU for delay.

So I am splitting the monitor into an input stream and an output stream of its own, joined by a MonitorRing. Each runs on its own device's clock. The ring absorbs the drift: it plays once two blocks are waiting and drops back to two once more than four pile up, so its share of the delay stays bounded. I am fixing the block at 1024 frames so each thread wakes at a steady rate rather than at PortAudio's smaller, varying choice. The input latency is kept short because it sets the monitor's delay. The output latency is doubled so that a late block on a busy machine does not run the speakers dry. Owning two streams, a ring and the Api copy calls for a class, Monitor, with open, start and close. The window holds it in a shared_ptr, because an abandoned sound call may still use it after the window lets go.

Edge cases come next. open must leave nothing open on failure: if the output fails after the input opened, the input has to be closed again. start begins with the output, so the ring has a reader before data arrives, and on failure it stops both. close must return only when neither callback runs. That keeps the promise the stop path relies on: no input block reaches the recording or the lent spectrum input once close returns. A Monitor destroyed while still open deliberately leaves its streams alone, since stopping can hang in a stuck sound system. The input callback does the counting in g_blocks and the recording hook, muted or not, with nullptr input counted as silence. The output callback reads the ring, or writes silence when muted or the ring is short. Both touch only atomics and the ring.

Elsewhere, startMonitor creates the Monitor inside the guarded sound call, closes it and terminates on any open or start error, and hands it to MonitorStream only on success. stopAudioEngines calls close on it, when it is present, before Pa_Terminate. The header needs a forward declaration of audio::Monitor. The old fallback to Pa_OpenDefaultStream probably has to be kept in some form for APIs without the default-device lookups, and still needs a look.

A test should pin down that a failed second open leaves nothing open. It should check that after close no further input blocks reach the hook and monitorBlocks stands still. It should also check that muted output is silence while input still reaches the recording, and that the ring's prime and maximum bound the delay.